On the PIT-40, PIT-11 and PIT-8B forms, a save can be refused because of a field the clerk never touched. Apparently, when a stored value comes back from the form's boxes in a different form than it was read, it counts as the clerk's edit. A refusal should only ever be about fields the clerk actually changed. Otherwise clerks cannot save records they barely edited.

When the record has been read, `UaktualnijRekord` builds the field list itself and hands it to `db::updateChecked` together with the `RowBaseline` taken at read time. The form's save rebuilds every field from the boxes. A field shown and left alone can still be written back differently from how it was read, for example an amount reformatted by the box. So the check probably sees it as changed by the clerk, and a concurrent change elsewhere then gets the save refused. The fix is to tell the baseline, via `RowBaseline::shown`, what a save would write if every box stayed as displayed. Then only real edits differ from it. I compute that by running the form's own box-to-record writer on a copy of the record at the end of `Wyswietl`. Normalising values at read time would duplicate the write rules and drift from them.

The helper takes a callback on `RekordRoboczy`. If the callback throws `common::Failure` (boxes that cannot be parsed), it notes nothing. It works on a copy so `rekord_` stays untouched. `odczyt` is mutable, so a const reference is enough. The field-pair building is pulled into a shared helper so `UaktualnijRekord` and the new code use it alike. Each form needs const getters for its box values (`Pola`, `Dochody`, `Dane`) so both the save and this step use the same inputs. Tests should pin down two things. First, a save that leaves a differently-rendered field untouched is not refused because of it. Second, a failing writer leaves the baseline unchanged.